Pan on push streams does not match the library's contract. At pan -0.5 the right channel should sit 6 dB below the volume, and at -1 it should be silent, but the level we get is off because pan goes through the server's balance. Volume and pan slides also move in coarse jumps, one per buffer refill, which is audible when the buffer is long. Lowering the buffer length on a running stream leaves the extra audio queued on the server, so latency never drops. Pan should be exact, slides should be smooth, and a shorter buffer should take effect at once.

Volume and pan are not applied to our samples. They go to the server as the sink input's volume, so a change is heard without waiting for the queued playback buffer. Today the cvolume starts at the volume on every channel. If `pa_channel_map_can_balance` agrees, `pa_cvolume_set_balance` then applies the pan. The same few lines appear both in `open()` and in `applyVolume`. The balance function works on `pa_volume_t` values, which are on the server's cubic scale, not linear amplitude. So the intermediate pans come out at a level other than the linear law the library promises. Only the endpoints and the centre match. The rule I want is simple: pan turns one side down linearly. Left gets `volume * min(1, 1 - pan)` and right gets `volume * min(1, 1 + pan)`, each converted with `pa_sw_volume_from_linear`. I'll put this in one helper, `serverVolume`, and call it from both places so they cannot drift apart. It only acts on exactly two channels. Other layouts keep the plain volume on every channel and lose pan, which seems fine since the pan rule is defined for stereo.

Slides are the second problem. `applyVolume` runs once per refill, from the write path, so a slide advances in steps as far apart as the refills. With a long buffer that means audible staircase steps. I don't want to force more frequent writes just to move the volume. Instead I'll add a mainloop time event in `open()` that calls `applyVolume()` every few milliseconds and re-arms itself with `time_restart`. I'll use 5 ms. `applyVolume` reads the current slide value and seems to skip sending when nothing moved and the stream isn't ready, so the timer should be cheap when idle. I still need to check those early returns.

The timer will reuse the `timer_` member that the no-sound device uses for rendering. A push stream on a real device doesn't otherwise use it, so one field can hold either. I'll update the member's comment to say so, and I need to check that whatever frees `timer_` on close also covers this case. Otherwise the callback would fire on a dead object. The header also needs the `onVolumeTimer` and `serverVolume` declarations.

Third, `setBufferAttribute` pushes new buffer attributes whenever a stream exists, even if the effective length in ms hasn't changed. Shrinking it does not shrink what the server already holds. That excess plays out first, and our own queue grows by the same amount and stays that way. I'll compare `bufferMs()` before and after, send attributes only on a real change, and flush the server stream when the buffer got shorter. Before playback starts, the flush discards only silence. Once the stream is playing, it also drops whatever the server has queued. That is the price of getting the new latency now rather than never.

For tests I'll play into a null sink on a private server and record its monitor. A table of volume and pan cases, including 0.5/0.5 and 1/-0.5, should give per-channel tone levels within half a dB of the linear expectation. Fully panned cases should leave the other side below -80 dB. Reading `BASS_ATTRIB_PAN` back should return exactly what was set. The recordings need to wait past the queued buffer before measuring.

An idle null sink renders in 2 s blocks and only notices a low-latency client at block end. That would freeze the first seconds of a stream, so the test server needs a low-latency recorder on each monitor to keep the sinks in short blocks. A shared feeder that pushes 20 ms blocks at real-time pace and starts the stream the way the capture callback does will serve slide and buffer tests as well.